The test in which the recording task's copy request copies the disk to the USB stick waits a fixed 3 seconds. It assumes that the task's start-up conversion of ring files is over by then. On a loaded machine that guess can fail, and the test then flakes. The test should wait for the conversion to actually finish, so it passes reliably however slow the machine is.

Right now the test calls Start(2) and then sleeps for three seconds. The idea is that the recording task's start, which turns any ring files it finds into a raw file, has finished by then. Nothing checks this. If the conversion runs late, it can pick up the GRing.last and GRing.current files the test writes afterwards, and the copy then sees a different set of files. Other tests in this suite are moving away from guessed sleeps for the same loaded-machine reason.

My plan is to give the start something observable to convert. Before Start I create Disk() and leave a GRing.current file holding "left". After Start I wait, with WaitForPathGone and a generous 60000 ms bound, until that file is gone. That proves the conversion ran. The conversion leaves behind a raw file of its own, which would throw off the later copy check. So I delete any raw file whose text is "left", then assert that RawFiles() is empty before the test makes its own files. The wait for the left file to go is the thing to pin down: the test's own ring files are created strictly after the start's conversion and are never mixed into it.